IguaisSemCaixa, the case-insensitive string comparison, makes two lowercase copies of its inputs just to compare them. It is called on hot paths, so the extra allocations are wasted work. It should compare in place with no copies and give exactly the same results as now.

Right now IguaisSemCaixa checks that the sizes match and then compares Minusculas(a) with Minusculas(b). Each call with equal sizes builds two std::string copies, even when the strings differ in their first character. Only ASCII 'A' to 'Z' is folded, and every other byte is left as it is. I'll move that single-character rule into a local helper, Minuscula, in the anonymous namespace. Minusculas will use it, so the rule lives in one place. IguaisSemCaixa will then call the four-iterator std::equal with a predicate that compares the folded characters. That overload already returns false when the lengths differ, so I can drop the explicit size check. It also stops at the first mismatch. I need to add `<algorithm>`.

Tests should cover these cases:
- strings that differ only in ASCII case compare equal
- strings of different length compare unequal, including when one is a prefix of the other
- two empty strings compare equal
- bytes outside 'A' to 'Z', such as '@', '[' and high bytes, are not folded, so '[' does not match '{'